The source doesn't follow one consistent formatting style. Long lines, wrapping and include order vary from file to file. In the first-run dialog, the welcome label is wrapped differently from the rest of the code. Bring the code into a uniform layout so that diffs stay small and reviews stay readable. Behaviour must not change.

The ErststartDialog constructor builds its welcome hint with a QLabel. The concatenated string literals are passed as the first argument, and the text is wrapped so that new QLabel( sits on the line with the variable. That differs from the layout the rest of the project is moving to. Elsewhere, long calls break after the assignment and indent the whole call expression. Includes are sorted alphabetically, with register/ after platform/ and base/ before output/. Single-statement case labels go onto their own lines. Here the fix is purely cosmetic. I am moving `new QLabel(` onto its own continuation line and aligning the string literal continuations under the first literal, with `this` aligned as the second argument.

The text itself stays byte-for-byte identical, including the umlauts, the ß and the embedded \n breaks. That matters because the bon header and first-start wording must not drift. No logic, object names or window title change. There is nothing new to test functionally. The existing UI tests should still pass unchanged, which confirms the edit only moved whitespace.